The batched engine can seat only the learner, an external player, or one of the fixed engine policies (random, greedy, reach). There is no stronger built-in opponent. So training or evaluating against something that looks ahead means wiring in an outside program as an external seat, which is slow and clumsy. I want a search-based engine seat that can be put in any lineup, with its playout budget and playout policy chosen when the vector is built. Its play should stay repeatable from the game's random stream, whichever thread serves the game.

Right now `play_engine_seats` loops until a seat played outside is to move. For each engine seat it maps the `Seat` value onto a `Policy` by subtracting `Seat::Random` and calls `pick` with the game's own stream. `Seat` has five kinds, and the policy mapping relies on Random, Greedy and Reach sitting consecutively after the two outside kinds. A search agent now exists in `game/search/mcts.h`. Its `Searcher` takes a game, a `SearchConfig` and a stream, and returns a move. What is missing is a seat that calls it.

I'll add `Seat::Search` at value 5 and raise `SEAT_KINDS` to 6. That keeps the existing numeric codes, which probably appear in the seat byte strings coming from Python. `Config` gets `search_playouts` and `search_rollout`, both defaulting from `search::SearchConfig{}`, so the defaults live in one place. Inside the loop the Search seat branches off before the subtraction, so the policy mapping for the other engine seats stays as it is.

A `Searcher` keeps buffers, so I don't want one per game, and I don't want one shared across threads either. Instead I'll keep one per pool part, like `scratch_bits_`, and pass the part index into `settle` and `play_engine_seats`. That is safe only because a search leaves nothing behind for the next search: its randomness comes from a single draw from the game's stream. So which part serves a game never changes how the game is played. The searchers are created, with `reserve` called for the budget, only when some seat is Search, so lineups without one pay nothing.

On edge cases: the constructor has to reject a rollout code at or above `POLICY_COUNT`, and a playout count of 0 or above `search::MAX_PLAYOUTS`. The Python binding should check the same bounds before building the config, which means extending its keyword list, format string and docstring. The search returns an optional move, same as `pick`, so the existing "no legal placement" failure still applies.

Tests should pin down several things. A lineup with Search seats gives identical trajectories for the same seed whether one thread or several are used. Out-of-range playouts and rollout codes are rejected. Existing seat codes behave exactly as before. A Search seat should probably also beat a Random seat over enough games, as a sanity check.